The test suites for the main window's file handling, the INI file and the settings startup each carry their own private copy of the same two helpers: write a byte array to a file and read a file back whole. The copies have already drifted. They differ in name, and only one reports which path failed. I want one shared pair of helpers for writing and reading raw test files, used by all three suites, so a fix or a better failure message lands everywhere at once. Test behaviour must stay the same.

Today MainFilesTest has two static members, writeFile and readFile. writeFile opens the path write-only, asserts that the open worked, then asserts that the number of bytes written equals the array's size. readFile opens read-only and returns readAll(), or an empty QByteArray if the open fails. The IniFile test and the Settings startup test each define the same pair in an anonymous namespace, but there they are called writeBytes and readBytes. In the Settings copy, the open assertion also streams the path into the failure message. So there are three copies with two naming schemes and one small difference in diagnostics. Nothing stops them drifting further.

I'll put one free-function pair in a header under the test support directory, next to QtPrinters, ScratchStartup and ScriptedDialogs, which the main-window test already includes. I'll call them writeBytes and readBytes, since two of the three suites already use those names and they describe what the functions do better than writeFile does. The alternative is a shared fixture base class with the helpers as static members, the way MainFilesTest has them now. But the three fixtures derive from ::testing::Test separately, and MainFilesLoadTest already inherits from both MainFilesTest and WithParamInterface. Adding another base class only to share two stateless functions would tangle the hierarchies for no gain. A header of free functions suits them better.

The shared writeBytes should probably keep the path in the open-failure message, as the Settings copy does. That costs nothing, and it makes a failure in a temporary directory easier to trace. Its shape has to stay the same: a void function, because gtest's ASSERT macros only compile in functions returning void. One edge worth keeping in mind is that a fatal assertion inside the helper returns only from the helper, not from the calling test. That is already true of all three copies. Any assertion that should stop a test still has to come after the write in the test body. readBytes keeps returning an empty array on an open failure rather than asserting. Callers compare the result against expected contents, and in tests like SaveAsAlwaysWritesAConfigurationExtension, where the file should exist, a missing file then shows up as a plain mismatch.

In MainFilesTest I remove the two static members but leave makeReadOnly and filePath where they are, because those are specific to this fixture. Every writeFile call becomes writeBytes and every readFile becomes readBytes. That covers startWithFactoryImage, the load helper in MainFilesLoadTest (which writes default.bin before a command-line start), the loop in DropTakesExactlyOneConfigurationOrFactoryFile, and the save and overwrite tests. The calls keep their arguments, and since the helpers are now free functions, unqualified lookup inside the fixture still finds them. In the IniFile and Settings tests I drop the local definitions and include the shared header. Their call sites already use the new names, so they need no other edits. The build files for the test support code probably need the new header listed, and I'll check that.

While touching the Settings test, the formatter reflows the cases table in ServiceSwitchCountsOnlyBeforeTheFolderParameter into two entries per line. The six cases and their values stay the same, so that is cosmetic only.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing test still compiles and passes unchanged: the exact-256-byte load, the refused sizes 0, 255 and 257, the sparse 4 GiB file, the byte-for-byte comparisons after Save and Save As, and the read-only and overwrite cases. Those comparisons exercise both helpers directly.